When the Linux installer creates a desktop shortcut, the helper programs it starts leave no trace. These are xdg-user-dir, which finds the desktop folder, and gio, which marks the shortcut trusted. If the shortcut is missing or GNOME will not launch it, nothing says which command ran or how it ended. Other steps of an install run are getting a per-run log. The desktop-shortcut steps, for both per-user and system installs, should write their commands, exit results and error output to that same run log.

Right now desktop_dir asks xdg-user-dir for the DESKTOP folder through capture_output with its default arguments. capture_output discards standard error and reports nothing. create_desktop_shortcut then calls gio set with metadata::trusted true through run_and_wait and throws away the result with a (void) cast. Both steps are best-effort, which is fine, but when one of them goes wrong the failure leaves no record. The run log only helps if these helpers write to it too.

The process helpers now take a RunLog. run_and_log records the command line, how the command ended and the tail of its error output. capture_output takes a trailing log parameter that defaults to no_run_log(). So I thread a RunLog& through desktop_dir, create_desktop_shortcut and create_system_desktop_shortcut. I do not reach for some global log, because the log is per run and the callers already hold one. Since the log comes after the defaulted limit in capture_output, I have to pass kHelperTimeLimit explicitly. The gio call moves from run_and_wait to run_and_log, and its result is still ignored, so a failed trust mark still does not fail the install.

The callers need the new argument too. register_user_desktop_entry and the Installed branch of install_system_package pass their log down, and the header declarations have to match. The existing behaviour should stay the same: no shortcut in the home directory, and silent skips when the desktop folder or launcher write is missing. A test should check that a shortcut run records the xdg-user-dir and gio commands with their outcomes, and that the shortcut still gets written when gio is absent.